When a page ends in a fully ruled table, its column positions are handed to the next page as open columns. The next page's layout is then forced onto that old grid, even though a ruled table that continues shows its own grid. Only unruled tables at a page end should carry their columns forward.

In PageSequence::Next, after Analyse runs, openColumns_ is cleared. Then, if the last block on the page is a Table, openColumns_ is filled with that table's xs. The next call passes openColumns_ into Analyse so the following page can continue the column structure. This is right for an unruled table, whose columns on the next page can only be inferred. A ruled table is different. Its continuation carries its own ruling lines, so the next page detects the grid by itself, and the carried-over xs add nothing. They can even distort the result if the columns shift a little or the page starts with other content. So I only carry columns over when the last table's `ruled` flag is false, and I add a short comment saying why.

A test should cover three cases. A page ending in a ruled table leaves openColumns_ empty and the next page lays out as if nothing were carried. An unruled table at a page end still propagates its xs. A page whose last block is not a table clears the columns.